When another copy of the app holds the library's write lock, fetching a document from the web should still work. The window should not freeze waiting on the lock. The library fault should stay visible beside the status line, whatever the fetch writes to the status text afterwards. The fetched document should land in the library once the other process lets go. A library file that cannot be opened at startup, such as a corrupt database, should be reported the same lasting way. Today such faults can be hidden or lost, and users never learn why their library is not keeping documents.

Today the library commands open the database with no busy timeout. Any library fault goes through a one-time display path, ShowFaultOnce. The status line is a single label that each fetch overwrites. So a "library busy" or "database broken" message written there vanishes as soon as the fetch reports its line count. A write that meets another process's lock either blocks the window or fails, and the fetched document is dropped. The other files give the database a short busy timeout and add a permanent fault label to the status bar. They also add a pending document with a retry timer. I need a window-level test that pins down what the user sees.

I'm adding the test to this file, next to the existing library window tests, as a TWindowTest case. A scripted local server that returns one plain-text document stands in for the network. That is why I include the ScriptedServer support header, plus <optional> for the held transaction. I hold a TSqlTransaction on a second TLibraryDatabase over the same path, then start the window. I point the URL base at the server, enter 7, and trigger the open-from-web action.

The test makes several checks. The status text still ends with "lines", which shows the fetch finished despite the lock. The fault label is visible and starts with the "in use by another process" wording, and the cache does not yet contain the URL. Then I reset the held transaction and wait with qWaitFor up to 5000 ms for the cache to contain the URL. That exercises the retry rather than a synchronous write. I use an optional so the transaction can be released mid-test without scoping tricks. The exact fault wording lives in the library commands; I match on its prefix only, so the detail after it can vary.

The second half stops the window and writes a 4096-byte file of 'x' as broken.db. It points the library path there, starts again, and opens a document. The fault label must be visible and start with the "database is broken" wording. Opening a document after start matters, because the status-line write must not hide a fault from startup. The two cases share one test since they assert the same property: the fault stays put and the app keeps working.